The plan window's handling of a calculation that overflows partway through is not pinned down by any test. When an entry is too large, the run stops with the "Invalid value entered, please enter a lower value." error. The fields worked out before that point should update, the rest should keep the previous plan's values, and the entry itself should stay as the user typed it. When tidying the wind field starts a second calculation inside the first, and both overflow, each run should report the error. This behaviour needs to be fixed in tests so that later reworking cannot quietly change it.

The window recalculates the plan whenever a field changes. A value that overflows stops the run with an "Error" message that has the exclamation icon. What happens to the visible plan at that point is only implied by the code. Fields computed before the stop should take new values. Fields after it should keep the last good plan. The figures behind the window should also carry the entry that failed. The existing cases cover worked examples, limit colours, the unit and model selectors and a plan that cannot be made. None of them covers a run that stops halfway. The simulator side is being reworked at the same time, so I want this window behaviour fixed by tests before anything moves.

For the partial run, I first let the window compute a full plan with a headwind of 20. I record ZFW and the centre tank, then check that no messages are pending. I then put 10 into the headwind under a QSignalBlocker so that no calculation runs. Next I paste 2147483647 into the payload. The paste goes through a small helper, PasteInto, that selects everything and inserts, as the context menu does. That gives a single change rather than one per keystroke. The wind adjustment and total NAM come before the overflow, so they should show the 10-knot values, 6 and 206. ZFW and the centre tank come after it, so they should match what I recorded. The payload text must not be rewritten. Figures() should hold PayloadWeight 2147483647 and EnrouteFuel 3193. Blocking the headwind signal is what makes the split visible. Without it, every field would already match the new wind before the paste.

The second case is re-entry. I put 1000000000 into the wind field under a blocker, then type a '0' at Home. The field tidies the leading zero away, so its text ends up as 1000000000 again. The tidying probably starts the field's own calculation before the first one goes on. Both runs reach the same overflow, so I expect exactly two identical messages. Total NAM should read 633333525, since that part finishes before the stop.

The tests need QSignalBlocker included and the paste helper added next to TextColour. I compare the whole message list, not just its length, so that a run that swallows its error or reports twice is caught. I take the messages before the paste in the first case to start from an empty queue.